When the Hash option asks for more memory than the system can give, the engine simply exits with status -1 at the next search. It should keep playing with the largest table that fits instead. It should say once what size it fell back to, and it should not try the failed size again. Large new tables should also not hold up the first search.

Today PrepareNewSearch re-allocates the table through a static ResizeTable whenever SearchData.hash_size differs from Personality.Hash. If HashInit fails, it calls std::_Exit(-1), so a too-large Hash on a 32-bit build or under an address-space limit kills the engine. Because HashInit frees the old table before asking for the new one, I can retry smaller sizes in a loop. I halve each time, but I try the size we had before ahead of any smaller size, since that one is known to fit. When the kept size differs from the asked one, I write Personality.Hash back so later searches don't try again. I also print one line, prefixed with "info string" only under UCI.

I make ResizeTable public so that "isready" can take the new size while idle. It calls HashWait first. The existing death test changes: it should expect a logged fallback with a size between 1 and 1024 MB, and no retry on a second prepare.